Two wrappers in this file, `write_at` and `kill_pid`, still call the raw libc `pwrite` and `kill` directly. The neighbouring code already goes through the `sys_` layer, for example `sys_syslog`. Because of that, tests cannot intercept or fake these two calls, and the file is inconsistent. Both should route through the same system-call layer as the rest.

`write_at` issues one positional write and retries only while the result is negative with `errno` set to `EINTR`. It returns the byte count as a long, and per its comment a short write counts as a failure for the flash driver. `kill_pid` refuses with `EPERM` when the caller is not in a private PID namespace and logs through `sys_syslog`. Otherwise it calls `kill` directly. Those two direct calls are the only spots here that skip the `sys_` indirection. A test harness that stubs the layer therefore cannot observe or inject failures for them. That probably means real writes to a file descriptor and real signals during tests.

The fix is to swap in `sys_pwrite` and `sys_kill` and leave the control flow alone. The EINTR loop, the `off_t` cast and the namespace check all stay the same. I still need to confirm that `sys_pwrite` and `sys_kill` exist with matching signatures and set `errno` the way libc does. The retry loop depends on that. If they are missing, they need adding wherever the other `sys_` functions live. Tests should stub them to check three things: that an EINTR failure causes a retry, that a short count is passed back as-is, and that a signal goes out only after the namespace check passes.